When a block-compressed file whose chain is cut short (it ends inside a block header) is opened inside a container that was opened read only, the open tries to repair the file by truncating it and rewriting its header. That write cannot succeed in a read-only container. Such files should still open, expose their whole blocks for reading, and leave the stored bytes untouched.

In ReadHeader, when the remaining data is shorter than a block header, the code ends the chain at the last whole block. It calls FData->SetSize(std::min(pos, dataSize)), sets the header block count and FHeaders to i, and then calls WriteHeader(). The truncation and the header rewrite both assume the container can take writes. A read-only container cannot, so the in-place repair probably fails and the file becomes unusable, even though its whole blocks are intact. The stream does not keep the container today: RequireContainer's result is used only in the constructor. So I store it in a non-owned FContainer member and check PageFile().ReadOnly at the repair point.

When the container is read only I still trim the count and FHeaders in memory, because reads then stop at the last whole block. I skip only the SetSize and WriteHeader calls. I do not want to refuse the open or throw, because the data that is there is still good. A test should cut a stored chain inside its second block header, reopen the container read only, and check three things: Headers().Count() is 1, reading returns exactly the first block, and the stored bytes are unchanged afterwards.